The launcher's startup code writes its log messages through the default, uncategorised Qt logger. This includes the web-engine helper path, the style sheet failure, the hand-over to an already running launcher, the command line and the plug-in loading results. Because of that, these messages cannot be switched on, silenced or filtered separately from those of the plug-in manager, the hubcore, or anything else in the process. We want the launcher's own messages to carry a launcher logging category, as the other parts are getting theirs. Then anyone reading or tuning the log can tell where a line came from and control it with Qt's logging rules.

Right now the launcher's main file logs through plain qInfo, qWarning and qCritical. That covers setWebEngineEnvironment, which reports QTWEBENGINEPROCESS_PATH, and applyStyleSheet when the qss resource cannot be opened. It also covers handOver, both when the running launcher has ended and when a message could not be handed over. In main it covers the run command line, the booting-time line, the critical failure when no plug-in loads, and the warning when a plug-in fails to start. All of these go to Qt's default category. A QT_LOGGING_RULES setting or a category filter therefore cannot target them without also hitting every other uncategorised message in the process.

The plug-in manager, the crash guard and the hubcore code are being moved onto their own categories: lcPluginManager, and lcHubcore from a hubcorelogging header. Leaving the launcher on the default category would make it the odd one out. So I'll include the launcherlogging header and switch each call to qCInfo, qCWarning or qCCritical with lcLauncher. I'm keeping the severity of every message as it is, including the qCritical before the early return 1. I'm also keeping the message text, with its bracketed prefixes like "[BClient]" and "[PluginManager]", because people may already grep logs for those. The prefix "[PluginManager]" now shows up under the launcher category, since main reports the overall load result. I'm choosing not to use lcPluginManager there because the message is the launcher's decision about whether to go on.

I considered setting a global filter or a message pattern instead. That changes nothing about which messages can be told apart, though. Per-category macros are the pattern Qt intends, and it's what the neighbouring files now use. Nothing in this file's control flow changes. The same conditions guard each message, and the macros only decide whether the line is emitted.

There are some edge cases. qCInfo and qCDebug respect the category's enabled state, so the launcherlogging definition has to enable info by default. Otherwise the booting-time lines would quietly vanish from logs people rely on. I still need to check how lcLauncher is declared and defined, and with what default severity. The plain Qt logging headers should still be included where the header needs them. Some messages run very early in main, before the app is fully set up, but categories work without an application object.

A test should install a message handler and check that the launcher messages arrive with the launcher category name and their existing text. A good one to try is the "no plug-in could be loaded" critical for an empty plug-in folder. The test should also check that a rule disabling that category suppresses the launcher's info messages, while hubcore and plug-in manager messages still appear.